Several configuration forms each carry their own small helper that creates a control, gives it the objectName the form's code looks it up by, and returns it. There are per-file helpers for labels, buttons and check boxes, and they are copied nearly word for word across files. The duplication invites drift and makes every new form copy it again. I want one shared way to create a named control of any widget type. The relay configuration form and its siblings should use it. Names, texts, parents and layout should stay exactly as they are.

Today frmReles keeps an anonymous-namespace helper, caption(text, name, parent), that constructs a QLabel with the text and parent, sets its objectName, and returns it. The grid uses it for the "Relay:", "Bushing Set:" and "Phase:" labels, named lblRele, lblConj and lblFase. The frmModulo and frmDecrypt sources each define an identical caption. frmDecrypt also has a button helper, and frmLOGKZ has a checkBox helper. All of them do the same two steps for a different widget class. The root problem is that the only thing that varies is the type and its constructor arguments, so a separate helper grows per type and per file.

Instead of hoisting caption, button and checkBox into a shared header as three functions, I'll add one variadic template next to the other form utilities. It takes the object name first and forwards the remaining arguments to W's constructor. Putting the name first keeps it fixed whatever the constructor needs, and perfect forwarding means any widget's constructor overloads work unchanged, including QLabel with an empty QString. The argument order flips relative to caption, which took text then name. So at every call site I have to move the name to the front and not leave the two swapped. Two QStrings compile either way, so the compiler won't catch a mistake.

The header needs <utility> for std::forward. Once every call is converted, the empty anonymous namespace in frmReles goes away. Other forms with similar local helpers probably deserve a look too. A test should build each form and check that findChild by each name (lblRele, lblConj, lblFase and the others) returns a widget of the right type with the expected text.